The editor's search is forward-only: I can find the first match, find the next one, or go to an address, but I can't step back to the previous match or see every occurrence of a pattern at once. Please add Find Previous on Shift+F3 and a Find All on Ctrl+Shift+F that lists all occurrences in a results window. After Find All, the keyboard should stay with the results so I can browse them. A command I press while that window is active should send me back to the page, as every other command does.

Right now runCommand calls the handler, turns any exception into a deferred error box, and then always calls focusActivePage. That function only calls setFocus on the active page's BinGrid. It never activates the main window, because until now every command and every box it raised lived on, or was modal to, the main form. The command table has Find, Next and Goto as bar-and-menu entries with category positions, plus the two copy commands as menu-only entries.

The two new commands fit the table as menu-only entries, like the copy commands. They have no bar category or slot, so they need no bar buttons. Their handlers, FindPreviousExecute and FindAllExecute, are thin forwards to search::FindPreviousCommand and search::FindAllCommand, the same way the existing search handlers forward to search::NextCommand and search::GotoCommand. The search side has to stop assuming a forward scan from a start offset. SearchRun now takes a function that words the progress for a position and hands out a pacer, instead of running SearchFile itself. That is what lets a backward scan and a whole-file scan share the busy cursor, the held input and the status-line progress. I also note beside buildStatusBar that these two have keys of their own apart from the bar's commands. The bodies of CopyAddressClick and CopyBytesClick go out of this file while the table still names them, so I have to make sure they are defined elsewhere and still link.

The real problem is focus. Find All opens a separate TFindAllForm, and the unconditional focusActivePage at the end of runCommand would pull the keyboard straight back to the page. I could have FindAllExecute return a flag, or keep a member that says "leave focus alone". Instead I compare the handler against &TBEForm::FindAllExecute and also check that QApplication::activeWindow() is a TFindAllForm. The second check matters because Find All can find nothing, be cancelled, or throw. In those cases no results window is active and the page should get the keyboard back as usual. This keeps the decision in runCommand, where focus is already handled, without threading state through the search code.

The opposite direction needs care too. If the user triggers a command while the results window is active, focusActivePage runs as normal. But setFocus on a widget in an inactive top-level window doesn't move keyboard input there. So when the active window is a results form, focusActivePage first calls activateWindow on the main form and then focuses BinGrid. I also turn the early exit for a missing page into an explicit return, so without a page nothing gets activated. Whether the shortcuts actually fire while the results window is active depends on their shortcut context, and that still needs a look.

Other edge cases: Find Previous from the very start of the file should say not found, not wrap. I expect the search side to handle that, but I should confirm it. Errors raised inside FindAllExecute still go through ShowErrorLater. Because the error box is deferred, the active window at the focus check is probably still the main form, so focus returns to the page, which is what I want.

Tests should cover these cases:
- Shift+F3 moves to the previous match and Ctrl+Shift+F opens a results window that keeps the keyboard.
- Find All with no match leaves focus on the BinGrid.
- Pressing F3 or Goto while the results window is active makes the main form active with the grid focused.
- With no page open, neither path activates anything.
- The copy commands still work from the menu and their keys.